The routine that turns device-supplied or user-given text (adapter identity, serial numbers, servo names, log lines) into something harmless to print sits in the command-line front end. Code outside that layer has no clean way to reuse it, so it cannot show such text with the same guarantees. It should become a shared facility, and every command-line message should keep printing exactly as it does now.

Right now Session::attach() passes the claimed adapter's info().identity and the user's options_.adapter through terminalText before writing them to std::cerr. Session::chosenAdapterIsUnique() does the same with the serial number it reports as ambiguous. The log printer, the servo information printout, the adapter listing, the input/output clash message and CliHost::confirm do this too. All of them include cli/terminal_text.h. Nothing about the cleaning is specific to a terminal, though. It guards against arbitrary bytes coming from devices or packages, and other parts of the program need the same guarantee. I could leave it in cli and have other layers include it, but that points a dependency the wrong way. The better move is to make it a core function and have every CLI caller use it through the core namespace. I'm doing this while FileSession switches to an offline core that also lives in core.

The behaviour has to stay identical. Each message keeps its wording, and only the qualified call and include change. I still need to check the build lists and any tests that name the old header, and make sure nothing else includes it. A test should confirm that control and escape bytes in an adapter identity or serial number come out cleaned exactly as before, and that plain text passes through unchanged.